An archive opened from a file object behaves differently from the same archive opened by path. Opened by path, new entries take the host-system attribute convention of the archive's first entry when the library supports it. Opened on a file object, new entries keep the default, so the archive ends up with mixed conventions. Both ways of opening should adopt the first entry's system.

Separately, `SetPassword` accepts or rejects bytes above 127 depending on whether the platform's `char` is signed. It should reject any password byte outside 1–127 on every platform.

`Open(path, mode, volumeSize)` reads the central directory for `zipOpen` and `zipOpenReadOnly`. On failure it clears the directory, closes storage with `Close(true)` and rethrows. On success it checks `m_centralDir[0].GetSystemCompatibility()` and stores that value in `m_iArchiveSystCompatib` if `ZipAttributes::IsSupportedSystem` accepts it. `Open(CZipFileBase&, mode)` repeats the same read-and-recover block but never does the compatibility step. That gap is the bug: the two copies drifted apart.

I could paste the compatibility lines into the file-object overload as well, but that keeps two copies that can drift again. Instead I'll move the read, the recovery and the compatibility adoption into one private `ReadDirectory()` helper, declared in the header, and call it from both overloads. Each overload keeps its own mode check: the path overload reads only for `zipOpen` and `zipOpenReadOnly` and otherwise calls `Changed()`, while the file overload calls `Changed()` for `zipCreate` and reads otherwise. The recovery on error stays exactly as it is. An empty directory leaves the default untouched, and so does an unsupported system value.

For the password, `c < 1` on a signed `char` already rejects high bytes, because they are negative. On an unsigned `char` they pass the check. Casting to `unsigned char` and rejecting anything below 1 or above 127 gives the same result everywhere. An empty string still has no bytes to reject, so it is still accepted.

A test should load a fixture whose first entry reports system 3 into a memory file and open it through the file-object overload. It then adds an entry, closes, reopens read-only and checks that the new entry reports 3. A password test with a byte above 127 would probably be worth adding too.